A language file object should record which keyboard layout was active when it was created. Today it keeps no such information. It has to work in GUI programs and also in the console build-time language tool, which has no input method. Where no keyboard is known, it should fall back to the system locale.

The natural source for the current keyboard layout is the application's input method locale. Calling QGuiApplication::inputMethod() in a console program is a problem, though. The build-time language tool runs on a plain QCoreApplication, and asking it for an input method is undefined. So I check first with qobject_cast on QCoreApplication::instance() that a QGuiApplication really exists. Some platforms have no input context and answer QLocale::c(). That names no keyboard, so I treat it the same as having no GUI and return QLocale::system(). Calling QLocale::system() unconditionally would be simpler, but it ignores the layout the user has actually switched to.

The value is taken once, through a default member initializer that calls a static helper. That way every constructor gets it without being touched, and a read-only KeyboardLayout() accessor exposes it. The header needs QLocale, and this file needs QGuiApplication and QInputMethod. A test should confirm that a console program gets the system locale. It should also confirm that a GUI program whose input method reports the C locale falls back to the system locale.